The source-change test lists changes that must not count as a content change (chmod, an extended attribute, times set to what they were), but two common ones are missing. GNU `touch -a`, and any program that opens the file for writing and closes it without writing, should leave the file treated as unchanged. These cases need test rows so a false "changed" alarm on them is caught.

The data-driven test pairs each change name with whether the detector should call the file changed. Harmless rows are "mode 444", "extended attribute set" and "times set to what they were". Changed rows are in-place rewrites with the time set back, an append then truncate with the time set back, and truncation. The slot that applies each change handles them with `stat`/`utimensat`, `tvxtest::writeKeepingTimes` and similar helpers. Nothing covers a file that is opened for writing and closed without a write. GNU touch does exactly that to set times, so `touch -a` belongs here as a real-world case.

I am adding two rows, both expected false. "touch-a" runs the real `touch -a` on the path through `tvxtest::runProcess` and checks for exit code 0. "open-write-close" does `::open` with `O_WRONLY`, checks that the descriptor is valid, and checks that `::close` returns 0. Keeping the raw open/close row next to the real touch row separates the open-for-write case from the access-time change that `touch -a` also makes. The test fails if the detector treats an open for writing, or an access-time change, as new content.